Some calls and expressions in the test and benchmark drivers are wrapped in ways that no longer match our formatter's output. Every file should look as if the formatter had just been run, so reformatting never shows up as noise in later reviews. Behaviour must not change.

This is a formatting pass, presumably driven by a wider column limit or a changed formatter setting; the other files in the set show the same kind of change. In this driver two spots are out of line. In Crops, the faded-copy note breaks a long logical-and expression with the && left at the end of the first line. It should instead lead the continuation line, as a break-before-binary-operators style puts it. Near the end of main, the summary printf is split across two lines, but it now fits on one. Neither edit touches tokens, so CopyAside, ApplyFades with 500 and 700, the printed counts, and the return value all stay exactly as they are.

I am applying the formatter's output as is, not hand-tuning the breaks, so rerunning it stays a no-op. There is nothing new to test. What should hold is that the build succeeds, that the outputs and "%d outputs written…" line match the current ones, and that a formatter check reports these files clean.